When the game starts in full screen on a widescreen desktop and the full-screen device cannot be created, it is supposed to restore the desktop, fall back to a window at the game's own size, log that it is doing so, and, only if the window also fails, tell the player with a message box that the game cannot start. None of that recovery path has a test. A regression would leave players on some hardware with a changed desktop, a wrong resolution, or a silent failure. I want a test that pins down this fallback and the case where no device can be made at all.

As far as I can tell, GameApp::StartGraphics first asks the renderer for a device. When full screen and wide screen are on, it asks FindWidescreenMode for the size and tries a full-screen device there. If that fails, it should drop back to a windowed device at the handler's game size. The existing test FullScreenNotAllowedStartsWindowed covers the case where full screen is refused before any device is tried. It does not cover a full-screen attempt that actually fails. That branch does the most: it restores the desktop, resets the full-screen flags on both the app and the handler, resets the window size and screen offsets, writes error lines to the log, and may show a message box.

To reach it without real hardware, I'll subclass the fake renderer. Its CreateDevice records the width, height and full-screen flag of every request and refuses every full-screen request. A switch also makes it refuse the windowed request. FindWidescreenMode returns a fixed 1280 by 720, so the full-screen attempt can't be confused with the 1024 by 768 windowed retry. The device list then shows both the order and the sizes of the two attempts.

Ordering matters most for the desktop restore. Restoring after the windowed device is created, or not at all, would leave the player's desktop at the changed resolution. I'll subclass the test handler so RestoreDesktop records how many devices had been requested when it ran, using a pointer to the renderer's list. It also clears m_desktopChanged, as a real restore probably would. The test then expects exactly one restore, after the first device. I'm only inferring that the app calls RestoreDesktop when m_desktopChanged is set, so the test sets that flag along with m_wideScreen and a 1024 by 768 window and game size.

After the fallback I expect m_fullScreen to be zero on the app and the handler. I expect the handler's width and height to be back at 1024 by 768 and ScreenOffsetX and ScreenOffsetY to be zero. I'll capture the log through the log callback. Each of "**** UNABLE TO START FULLSCREEN ****" and "**** Forcing windowed mode ****", with the MSG_ERROR tag, must appear exactly once, so a duplicated or missing line is caught. I'll capture message boxes through win::SetMessageBoxHook. That needs the platform window system header, plus utility and vector for the pairs and device records.

Both variants run in one loop with a SCOPED_TRACE, since the setup is identical. When the windowed retry succeeds, StartGraphics returns true and no box appears. When it also fails, StartGraphics returns false. There must be exactly one box, with caption "Unable to init DX8" and the text "We had a problem initializing the window. It looks like we won't be able to start the game. ", trailing space included. Device sizes, the restore point, the flags and the log lines are checked in both variants. The fallback should behave the same up to the retry whatever its outcome.

Each iteration builds a fresh renderer, handler and app, and points g_pGameApp at the app. At the end I clear the message box hook and the log callback and null g_pGameApp. Otherwise a lambda capturing local vectors would outlive the test and break later ones. The fake renderer probably registers itself as the Graphics instance; I should check that its destruction at the end of each iteration leaves nothing behind for the next.